The two awaiting helpers in ScreenViewModel, awaitLoad and awaitWrite, handle a failed request the same way in four separate catch blocks: they take the current exception and log it at info level under the caller's category as "what" followed by its summary. Any change to how failures are captured or logged has to be made four times and can drift. I want one place that defines this, with the logged output and the behaviour after a failure left as they are.

Today each catch (...) in awaitLoad and awaitWrite assigns std::current_exception() to failure and then writes qCInfo(log) << what << failureSummary(failure). There are two such blocks per helper: one around co_await request and one around the later step that applies the answer, or clears the error in the load case. The four copies are identical. The code around them, the alive() checks, showFailure and the write bookkeeping, differs between the helpers and should stay where it is.

I'll add a private static member, caught(log, what), that captures the current exception, logs it exactly as now and returns the exception_ptr. Each catch block then becomes failure = caught(log, what). It must only be called from inside a catch block, since std::current_exception() is null anywhere else, and I'll say so in its comment. I'm making it static because it reads no member state. failureSummary is probably accessible from a static member, but I should check. The templates are defined in the header, so caught needs declaring there and defining out of line. A test should check that a failing load and a failing write still produce the same info-level line under the given category and still surface the same failure.